Replies from the remote web service are trusted too much. The reply body is collected without any size limit, so a server that keeps sending can fill memory. The body then goes to the framework's XML parser, both for the outer document and for the records held inside it. Malformed or deeply nested input there has hung the program, overflowed the stack or read past the end of the reply. Any such reply should be refused with the usual "Error reading xml data from server." message. Ordinary service replies must still read correctly: BOM, declaration, namespace, comments and UTF-8 text.

Today `fetch` writes the HTTP body into a `juce::MemoryOutputStream` that grows as needed, then turns it into a `juce::String`. `parseReply` hands that string to `juce::XmlDocument` to get the outer `string` element. It takes the escaped text inside, strips any leading declaration, wraps the text in `<string>…</string>` and parses it again with `XmlDocument`. Both callers, `verifyUser` and `createActivities`, pass the string body straight through. That gives two weak points. The download has no upper bound, and the framework parser reads whatever the server supplies, both times.

For parsing I will route both stages through `XmlReplyParser::parse`, the expat-based parser with fixed limits on size, nesting and UTF-8 that also refuses DTDs and processing instructions. Hardening the `XmlDocument` path by pre-scanning the text would mean rewriting half a parser. Once the parser works on raw bytes, the body should stay bytes too. Converting to `juce::String` first would quietly sanitise invalid UTF-8 and drop embedded NULs, and a strict parser should see those so it can refuse them. So `fetch` will return a `juce::MemoryBlock`, and I add a `parseReply(const void*, size_t)` overload. The existing `String` overload stays for the rule tests and forwards its UTF-8 bytes, measured with `strlen`. A `juce::String` cannot hold a NUL anyway, so nothing is lost there. The inner, wrapped document is parsed the same way, because the escaped records are just as hostile as the outer layer.

To bound memory I replace the sink with a small `OutputStream` subclass. Its `write` refuses any chunk that would take the total past `XmlReplyParser::maxBytes`, so replies never grow past the size the parser would accept anyway. It also records that it overflowed. Returning false from the write should make the transfer abort, which probably surfaces as a negative result from `session.perform`. I still need to check how `TransferSession` maps a short write. `setPosition` returns false and `getPosition` reports the bytes held, which is all a forward-only sink needs.

In `fetch`, the cancel check keeps its place first. Right after it I check for a failed transfer with an overflowed sink and report "Error reading xml data from server." That way an oversized reply looks like any other unreadable reply rather than a transport error with a curl message. Otherwise the flow stays the same: a generic failure shows `error`, and a bad HTTP code shows `unexpectedReply`. The header gets the new overload, with a comment naming the parser and its limits, and the new `fetch` signature.

Edge cases to keep working: a UTF-8 BOM, an `<?xml?>` declaration with CRLF, a namespaced `string` root, a comment in the outer document, accented UTF-8 text, and a double-escaped `&amp;amp;` that must come out as a single `&`. Things to refuse: processing instructions at either level, unterminated character references, truncated or overlong UTF-8, very deep nesting in either layer, internal DTD entities, undefined entities, mismatched tags and embedded NULs.

The tests should feed each hostile body through the byte overload and expect null. They should run one realistic good reply through `readActivityReply` and check both success and the decoded text. Against the fixture server, a reply with a note of about 2 MB should make `verifyUser` fail with exactly the one xml error message and leave `target.FTPServer` empty.